The saturating conversions that effects use to turn computed values into bytes and integers are scattered. Some live in the color-effects namespace as Sat and SatRint, pulled in through using-declarations. Others, TruncHeld and SatRintF, arrive through a general CPU-support header, and one effect hand-rolls its own clamped float-to-int. Each effect picks a different spelling for the same idea, and the names do not say whether a helper rounds, truncates or only clamps. We want one shared, clearly named set of these conversions that every effect uses, with no change to any table or pixel result.

This file builds its byte lookup tables with SatRint, taken from the color-effects namespace through a using-declaration alongside one for Sat. StretchTable, the gamma tables and stretch curve in VideoEffectAutoColor, and the key ramps in VideoEffectExtract::KeyTable call SatRint on doubles and floats. KeyTable also calls TruncHeld for its level bounds and its edge width, and that name comes in through the CPU-support header. So one file leans on two unrelated homes for what is really one family: round-and-clamp to a byte, and truncate to a wide integer.

The cause is drift rather than a bug. Nearby code shows the same spread. The HLS balance and IQ code use Sat and SatRint, the circle mask uses SatRintF, and ScaledPosition spells out its own clamp against ±1e9 by hand. None of the names says what it does: Sat clamps, SatRint rounds then clamps, and TruncHeld truncates and holds the range. I want names that state the operation, all in a single header that every effect includes directly.

I considered keeping Sat and SatRint in the color-effects namespace and re-exporting them, but that keeps the confusing names alive. It also leaves the shared effect code, which is not color-effect code, reaching into the color namespace. A small header in the imagecpu layer next to BlendTables fits better. There, RoundToByte takes over SatRint and SatRintF, ClampToByte takes over Sat, TruncToInt64 takes over TruncHeld, and TruncToInt covers ScaledPosition's pattern. Here I drop both using-declarations, swap the CPU-support include for the new header, and rename each call. Whether anything else in this file still needed the CPU-support header is worth a check. I believe only TruncHeld came from it, but a build will tell.

The edge cases are where a rename could quietly change output. RoundToByte has to round exactly as SatRint did, including ties. Otherwise the gamma tables, the sqrt stretch curve and the Extract ramps shift by one level. It also needs overloads for both float and double, since the gamma pass feeds a float and the rest feed doubles. TruncToInt64 must keep TruncHeld's handling of values past the int64 range and of NaN. KeyTable clamps lo and hi afterwards with std::clamp, but e feeds straight into a and z. StretchTable's lo == hi case never divides, and that has to stay true.

Elsewhere the same renames land in the glitch random helper, the box-shift, chromatic-aberration and fractal-box effects, the circle and shared effect code, the HLS and color-balance code, and the glitch test, which now includes the new header itself. Any leftover users of the old names, and whether the old definitions can go entirely, still need a project-wide search.

Tests should pin the results rather than the names. I want golden table contents for StretchTable at a few lo/hi pairs, including lo == hi. I want the Extract key table at extreme softness, the AutoColor gamma and stretch tables for a fixed frame, and the behaviour of each new helper at rounding ties, at large out-of-range values, and at NaN, matching what the old helpers returned.